The geometry of a POINT3 circle, meaning where its bounding box lands after projection, can only be obtained by drawing it. Other code needs that box without rendering, for example to measure or to check what an object covers. Expose it on its own, with no box when the point doesn't project to a finite position.

Today drawPoint3Object reads the first quad as (x, y, z, size). It projects (x1, y1, x2) through objectProjection, builds a RectF of diameter y2 centred on the result, and calls drawFilledEllipse only if the centre is finite. The box exists only inside the draw call. Siblings are heading the same way: pointBox and ownPlanePoints for the 2D shapes, and the surface-grid helpers for point boxes, cells and lines. So I'll split POINT3 the same way, with point3Box computing the box and drawPoint3Object just drawing it.

Unlike the 2D pointBox, which always yields a box, this projection can land on a non-finite point. Returning a degenerate RectF would push that check onto every caller, so I'll return std::optional<RectF>. It is empty when the centre isn't finite, and I'll check before building the box. The header then needs <optional>. A test should pin the box for a simple projection and check that an unprojectable point gives nullopt and draws nothing.